A few lines in the floating-point helpers run past the project's line-length limit. The worst is a long one-line chain of nested ternaries that picks the exponent width for each float format. This breaks the formatter check and makes the format selection hard to read. The code should be reformatted to the project style with no change in behaviour.

The fp_is_float trait is a single long line of three negated type checks. In fp_fli_table, ebits crams a three-deep conditional chain (float16_t, float32_t, quad, else 11) onto one line. The mbits declaration right below already uses the aligned form, with one condition per line and the question marks in a column. Both lines overflow the column limit the formatter enforces. The similar long conditionals and one-liners in the vector conversion code probably need the same fix, so the whole formatter pass is consistent.

I'll make ebits match the mbits layout, so the two width selections read side by side. For fp_is_float I'll break after the equals sign. I won't rewrite ebits as a lookup or use fp_fmt instead, because the goal is formatting only. The values 5, 8, 15 and 11 stay exactly as they are. No test can see any difference, because nothing semantic changes. The existing table and conversion tests should still pass, and the formatter check should come back clean.